Printing a run of many invoices is slow when each invoice is archived. Every archived file is flushed to disk before the next invoice can start, so a long run mostly waits on the disk. Two things are needed. First, an archived file must still be either complete or missing, and never a half-written file under its final name. Second, other output such as PDFs should be able to pick a free file name in a folder the same way the archive already picks a free name for its ".qrs" files.

Right now `archiviereBeleg` writes through a QSaveFile and calls `commit()`. That gives the all-or-nothing result I want, but probably also forces a sync to disk for each file. In a run that archives every invoice on its own, that cost is paid once per invoice. I don't need durability against a power cut at that point. I only need the file to be complete or absent under its name. So I'll write to the target path with ".part" appended using a plain QFile, then close it. If the byte count matches, the device reports no error, and the rename succeeds, I return the path. On any failure after the file is opened I remove the partial file and fall through to the existing error message, which still names the final path. This also lets me drop the QSaveFile include.

Some edge cases need care. `write` can return fewer bytes than requested, so I compare against `daten.size()`. `close()` can fail on flush, so I check `error()` after closing. `QFile::rename` will not overwrite an existing file. That is fine because `freierArchivName` already picked a name that doesn't exist. A stale ".part" left from a crash does not block the name check, since only the plain name is checked.

The name search in `freierArchivName` is hard-wired to ".qrs". The new print-run code writing PDFs probably wants the same "name, name-2, name-3" scheme, so I'll generalise it into `freierDateiName(ordner, basis, endung)` and keep `freierArchivName` as a thin wrapper around it. Tests should pin down three things: a run with several invoices leaves one complete archive file per invoice and no ".part" leftovers, repeated keys get the "-2" suffix, and a failed write leaves nothing behind.